The anonymous namespace has two helpers that both read a file's size through std::filesystem::file_size and treat an error as "no bytes". Having both invites them to drift apart. I want one size helper that serves both the write-ahead-log check and the other byte counts, with the observable behaviour left exactly as it is.

Today `hasContent` returns `!error && size > 0`, and `fileBytes`, defined further down after `creationFailure`, returns 0 on error and the size otherwise. For any file, `fileBytes(f) > 0` is therefore the same test as `hasContent(f)`: a missing or unreadable file and an empty file both give false. So `readableWhereItLies` can ask `fileBytes(file + "-wal") > 0` and keep its logic. That covers the short-circuit when the database is not in write-ahead-log mode or a non-empty `-wal` sits beside it, and the fallback probe of `sqlite_master`, which is judged on SQLITE_READONLY and SQLITE_CANTOPEN. Keeping `fileBytes` rather than `hasContent` is the natural choice because it carries more information and its existing callers need the count.

`readableWhereItLies` comes before `creationFailure`, so `fileBytes` has to move up to where `hasContent` sat, or it is not declared at the point of use. I still need to search for any other callers of `hasContent` and rewrite them the same way. Tests should pin down that a WAL-mode file with an absent or zero-length `-wal` still falls through to the probe, and one with a non-empty `-wal` is still reported readable.